Drawing the question badge works out each pixel's coverage (outer circle, ring, disc, gloss) on its own, one pixel at a time. I want the coverage for the whole badge square worked out together once and then read per pixel while drawing, so the coverage can be computed jointly rather than pixel by pixel.

Today the header declares a free function, badgeCoverage(x, y), that returns one BadgeCoverage. ringAndFill calls it for each pixel inside drawQuestionBadge's loop over the badge square. Because each call stands alone, nothing can be shared across neighbouring pixels or computed for the square as a whole. So I am replacing the function with a small class, BadgeCoverageMap. Its constructor fills a std::vector of cells, and its at(x, y) returns a const reference for x and y within the badge's square. A cache bolted onto the old free function would hide the same idea behind hidden state, so I prefer an explicit object.

The callers have to change too. ringAndFill now takes the BadgeCoverage as a parameter. drawQuestionBadge builds one map before its loops and passes coverage.at(x, y) into ringAndFill. I also need to check whether anything else calls badgeCoverage. The indexing inside at() has to offset by BadgeLeft and BadgeTop correctly, and mirrored coordinates such as mirrorX must stay inside the square. A test should check that the badge pixels come out the same as before, including at the corners and edges of the square.